Setting up the frame pipeline still forces focal-length estimation back on every time, and its set-up test pins that behaviour down. That reset should no longer belong to the pipeline's start-up. The test should check only what initialization still guarantees: the drawing switches are off and the model is idle.

Right now SimpleFramePipeline::initialize zeroes the frame-rate counters, sets estimateFocalLength_ back to true, loads the character and puts the model in Idle. The set-up test InitializeSwitchesOffAndKeepsTheFocalLengthEstimate checks that the axis and occlusion-wireframe switches are off, that getEstimateFocalLength is true, and that the model is Idle. I am taking the focal-length reset out of initialize while I rework camera placement around a single CornerResult and a steady placement that resets when the source changes. After that, initialize makes no claim about the estimate, so the test should not claim one either.

I drop only the focal-length expectation and rename the test to InitializeSwitchesOffAndAsksForIdle, which says what it still pins down. The draw-axis and occlusion checks, the Idle check and the check that the switches follow their setters afterwards all stay. Whether getEstimateFocalLength and its setter remain on the pipeline, and who now owns that flag, still needs a look. Any other test that relied on the reset also needs a look.